The retention step of the operator-driven chip test checks the journal loosely. It waits for three entries, one of which comes from the earlier start-RX step, and then checks only the last one. The test should pin exactly what clicking the RX_ACTIVE fail verdict sends, in order: the RX test's end, then the raw power-save write.

Right now the journal still holds what the earlier steps wrote when the verdict is clicked. `wait_for_journal(3)` counts "the RX test's start and end, the raw power-save write", and only `journal().back().raw` is compared. So the count depends on what earlier steps left behind, and nothing checks that the RX end comes before the power-save write. A missing or reordered end command could still pass as long as the last entry is the right bytes. The power-save write is also something nothing waits for, so it can reach the journal late. That is why the test must keep waiting, and why it matters what the wait is counting.

I'll call `clear_journal()` just before `verdict_clicked`, so only this click's traffic remains. Then I wait for two entries, check that entry 0 has opcode 0x201F (the RX test's end) and that entry 1's raw bytes are 01 0F F8 01 03. I could have kept the full journal and indexed from the end, but then the expected count would still hinge on the prior steps. Clearing first makes the count and the order local to this step. The stops calls, result, status text and display checks stay as they are.